Forms and browses each carry their own copy of the logic that opens a thread's data files on first use, binds their names, counts users, and closes them when the last user leaves. The copies are identical and can drift apart. Form's delete and change paths also each repeat the same wait-cursor-plus-transaction-call block. I want one shared place for the per-thread open/close reference counting that both forms and browses use, and one shared way for a form to run a transaction procedure under the wait cursor. Behaviour must stay the same.

Today Form::OpenFiles and Browse::OpenFiles each build a list from spec_.file plus spec_.otherFiles through a local FilesOf helper. For each id whose UseCount is zero they call OPENDATAFILE and BindFileNames, then increment the count. CloseFiles decrements the count and, at zero or below, clamps it to zero and CLOSEs the file. The two copies differ only in the spec type they take, so the loop belongs in a shared unit that takes the main file and the list of other files. That way neither caller needs a spec type or its own FilesOf. The shared OpenFileUses/CloseFileUses pair carries the same semantics, and the new header replaces open_data_file.h and declared_file_names.h in both callers. Form still includes file_statements.h, probably for its other record operations.

On the transaction side, DeleteRecord and StoreChange both hold a WaitCursor in a nested scope around CallTransactionProcedure and compare the result with kTransactionCommitted. I'll add a private Form::Transaction(const char*) that holds the cursor for the call and returns true on commit. The wait cursor then covers only the procedure call, as it does now, and never the confirmation SHOWMESSAGE that follows. The callers keep their own retry loops and response handling. Once that is done, the second form source no longer needs transaction_procedures.h or wait_cursor.h.

Edge cases to keep: a file shared between a form and a browse on the same thread must be opened once and closed only when the last of them leaves. The clamp to zero on an over-decrement must survive, and the first-file-then-others order must stay the same. Tests should pin nested open/close counts across a form and a browse sharing a file. They should check that an unbalanced close doesn't leave a negative count. For Transaction, they should check that a non-committed result leads to the retry prompt and that a committed one sets kResponseCompleted.